Newer card firmware may append fields to the end of the DEVICE_INFO reply. `show card`, in its default, `-d` and `-j` views, should read such a longer reply as the record it begins with. It should print exactly what it prints for a normal reply, with nothing on stderr and a zero exit status. A reply that is shorter than the record must still fail. This matters because otherwise a firmware upgrade could break card listing, and selection with it. The tests should also stop spelling out raw endpoint and opcode numbers when they inject faults.

Today the DEVICE_INFO message is declared again in each file that sends it. The show-card code has its own k_device_info_msg in an anonymous namespace, and the API sources have their own k_device_info_get_msg and k_device_role_get_msg. The call passes a bare trailing 0 to card_ipc_exchange, and what that argument means is unclear; I still need to check it. The health-monitor read is written out by hand. It copies the request into the reply buffer and calls nic_ipc_req_rsp. It accepts the answer only when the length equals sizeof(hm), the card error is 0 and the reply's status is 0. My understanding is that the generic exchange also wants the reply to be exactly the record size, so a firmware that appends fields would fail there.

I want each message declared once, next to its structs in jvx_device_msg.h, through card_msg_declare with its request and reply types. The exchange and the health-monitor read (through card_ipc_extra) can then take the record sizes from the declaration, and only a short reply counts as a size mismatch. I prefer this to widening the hand-written comparison in each caller, because those copies are exactly what drift apart. With one typed declaration, the show-card code, the API and the emulator handlers (EMU_MSG_HANDLER) all agree on endpoint, opcode and name.

The tests follow the same idea. A string like "fault add 0 19 0x10001" repeats the endpoint and opcode numbers, and they would silently go stale if either changed. Building the spec as emu::fault(card, message, action) ties it to the declaration. Some tests append the fault text themselves, by calling the helper with an empty action and concatenating "status 1", "size 7" and the rest. Those need the helper to end with the same separator the literal had, and I should confirm that it does. The "*" wildcard for every card becomes card -1. The card-action tests can then drop their numeric literal for card config preference update too.

Several edge cases matter. The reply has to parse as its prefix in every view, including -d, where the same card also answers the health-monitor query, and -j, where the JSON document must come out byte-for-byte the same. A reply that is one byte short must still fail with the existing "IPC response size … doesn't match expected size …" wording. The health-monitor faults ("status 1", "size 7", "errno 5", "fail") must still just drop that line and keep status 0.

The new ShowCard test clears faults and runs each of the three views once for the expected output. It then sets a "long 12" fault on DEVICE_INFO for all cards and runs the view again. It asserts status 0, empty stderr and output identical to the first run. The API-level test pins down the serial and FRU MAC read through a longer reply, and the exact error text for a reply of size 387.